Screen readers and other assistive tools see nothing inside the toolkit's windows. The wizard is drawn entirely by the toolkit, so UI Automation clients find one opaque window with no buttons, pages or check boxes, and a blind user cannot tell where the focus is or press Next. The window needs to answer UI Automation requests with an element tree for its widgets. Clients call from their own threads, and those calls must still work safely against widgets that belong to the UI thread, including while a pop-up or modal loop runs. UI Automation should also be released cleanly when a window closes.

Today the native window's procedure handles sizing, painting, input, timers and so on. WM_COMMAND returns 0. WM_GETOBJECT falls through to whatever the procedure does by default, so Windows never gets a UI Automation provider for the window. Nothing in the toolkit reaches the UI Automation core at all. The widgets already have a tree, and the window side is starting to give them automation roles and names. What is missing is the hook where the system asks for the root provider, and some way for provider code running on a client's thread to touch widget state on the owning thread.

The entry point is WM_GETOBJECT with the UiaRootObjectId. I compare the id as a 32-bit LONG, as Microsoft's samples do, because it may arrive sign-extended or not. Only in that case, and only if automation_core::instance().load() succeeds, do I hand off to automation_element::answer_root_request. Every other object id, including the MSAA ones, goes to DefWindowProcW, so existing behaviour for those stays as it was. Loading the core lazily means a session where no client ever asks pays nothing.

For threading I considered calling into widgets directly from the provider methods. That would race with the UI thread. Instead I add a static run_on_window_thread. It first checks with GetWindowThreadProcessId that the HWND is alive and belongs to this process. Then it uses SendMessageW with a registered message, and lParam points at a small sent_call struct holding the function and a ran flag. A sent message is serviced whenever the owning thread looks at its queue, modal loops and pop-ups included, which is what I need. I register the message instead of using WM_APP so that a stale handle, reused by another program's window, never receives a message number it would read a pointer from. The ran flag tells the caller whether the window actually ran the call: if the window is gone, or no longer a toolkit window, the send does nothing and the function returns false. I should still check that handle_message is only reached for windows whose GWLP_USERDATA is still set, since the destructor clears it.

The same message with wParam 1 carries posted calls. post_call queues a std::function in a deque on the native window and posts the message. run_posted_calls drains the deque, popping each call before running it. That way a call that opens a nested loop, which drains the rest, cannot run something twice. The window side uses this to re-home focus after a widget turns invisible or unusable. Calls still queued when the window dies go away with the deque. The header needs deque and functional.

In the destructor, after the user data is cleared and before DestroyWindow, I call return_raw_element_provider(hwnd, 0, 0, nullptr), Microsoft's advice for a window going away. I only do this when the core is already loaded, so closing a window never loads the library on its own. I also pull the logical-to-device rectangle math out of invalidate into device_rect, because bounding rectangles for automation elements need the same outward rounding.

A test should read the wizard's tree through the system uiautomationcore client functions from a separate thread, never the window thread. It should check roles, names and states on each page and inside a pop-up, invoke Next, and toggle a check box through the patterns. Events should be checked through a test seam, since the Wine version in use cannot deliver them.